Pattern searches give up too early. Every run carries a default step limit (20 million), and variable-length walks are also capped near 2^31 steps so their depth marks fit in 32 bits. A legitimate large query therefore fails with "Pattern search exceeded N steps" even when the machine could finish it. By default a search should run until it is done, until the caller's sink stops it, or until Ctrl-C. A caller should still be able to set a step bound. Memory must stay bounded: a variable-length walk that outgrows what the process can get should end with a memory error, not exhaust the machine.

Today `StepCounter::budget` starts at `kDefaultStepBudget`, and `MatchRun` clamps it with `std::min(ex.step_budget, kMaxStepBudget)`. That clamp exists only because of `ReachMarks`. Each walk in `VarLengthSearch` marks a node reached at depth d with the stamp `base_ + d`, and those stamps are `uint32_t`. In `start()` the next base is `base_ + deepest_ + 2`. If that plus the budget could pass `UINT32_MAX`, the code wipes the dense array and restarts the base at 1. The wrap check trusts that depths stay below the budget. Once the budget can be unbounded, that assumption fails, so the 32-bit stamps have to go.

I'm widening the stamps, the map values, the dense array and `base_` to `uint64_t`. Each walk adds at most a few billion to the base, so 64 bits never run out in practice, and the wrap branch and full refill disappear. `clear(bool)` becomes `forget_finished()`. It empties the sparse map, where old marks take room, and leaves the dense array alone, because a stale stamp is always below the current base and can never match a later walk. I considered keeping 32-bit stamps and clearing the array more often, but that costs a pass over every slot whenever wrapping comes near and still needs a depth bound. The dense array doubles in bytes; I accept that.

With no step limit, what bounds a walk is its `entries_` vector: one entry per (node, depth) reached. A ring with a huge maximum hop count grows it without end. I'm putting an `io_operations::GrowthBudget` in `StepCounter`, built in `MatchRun` from a new `PatternExecutor::memory_figure`. `UINT64_MAX` reads the real figure, and tests pass a small one. `StepCounter::hold(bytes)` sets `out_of_memory` when the bytes no longer fit, and `stopped()` now includes it. Pushes go through a `keep()` helper. It compares capacity before and after `push_back` and charges only the growth times `sizeof(Entry)`, so a reallocation counts once, not per entry. `next()` returns false when `keep` refuses.

There is an edge case in the indexing. Entries point to their parents by `uint32_t` index, and `kNone` marks the start's missing parent. A walk must therefore never reach `kNone` entries. I'm making `kMaxEntries` equal to `kNone`, and at that size `keep` flags out-of-memory directly. The memory count should stop a walk long before that.

Several other things have to change with this. `kDefaultStepBudget` and `kMaxStepBudget` go away, and `step_budget` defaults to `UINT64_MAX`. The counter's budget no longer says "default"; a caller still sets it the same way, and `steps_used` sharing stays. In `MatchRun::run`, out-of-memory is checked before the step error and returned as `util::memory_error`. The message uses `counter_.memory.describe()` and suggests lowering the maximum hop count. The header's summary of search behaviour needs rewriting: no step limit, cancellation polling, and the three memory bounds (kept bytes, walk entries, the executor's row budget).

The test should build two `Ring` nodes joined by `LOOP` edges in both directions and filter on `b.id = 99`, which never matches. The filter matters: it shows the walk's memory is charged even when no row comes out. With a 20 MiB figure, `*1..100000000` must return an error beginning "Pattern search: a variable-length walk needs more than ". The same query with `*1..100000` must finish with empty output, which shows that an ordinary deep walk still completes under the figure and is not cut off by any leftover step limit.